On Windows, raw transfers to and from disks and volumes still go through the system cache. They should be able to bypass it, which needs sector-aligned access to devices. Writing a range that only partly covers a sector fails today, because the device opened for writing cannot be read. Progress fractions should also use the user's own decimal separator.

The Windows backend's RawStream currently gives no alignment, so it falls back to the base default of 1. Yet the block engine and the direct-I/O path of the backend interface now expect a device to report the multiple that positions, lengths and buffer addresses must keep. For a stream on a device, I return the sector size from geometry(). If geometry fails or reports zero bytes per sector, I use 512 rather than 1, because claiming "anything goes" on a raw disk would make unaligned I/O fail. A stream with no device handle keeps 1.

Whole-sector writes mean that the ends of an unaligned range must be read and merged before they are written back. So OpenMode::Write on a device name has to request GENERIC_READ as well as GENERIC_WRITE. Plain files keep write-only access. I also implement decimalSeparator() with GetLocaleInfoA and LOCALE_SDECIMAL, cached in a static. I accept the result only when it is exactly one character plus the terminator, and otherwise use '.'. Tests should check that device streams report a positive sector size, that a partial-sector restore succeeds, and that the separator is never an empty character.